The lifetime panel always takes the heat pump's first-year electricity from the design point's balance. Users who have a seasonal view want to be able to base that first year on the seasonal average (bin method) instead. The choice should be a checkbox that is saved with the other lifetime inputs, listed in the input rows and in the JSON export, and applied as soon as it is toggled.

Today LifetimePanel::ShowProject passes the record and inputs_ to lifetime::EvaluateProjectLifetime and keeps the result in project_. FlagChanged only copies the checkbox states into inputs_, caps a percentage subsidy at 100, and then refreshes inputs and results before saving. That is enough for flags that only affect the later calculation. A flag that changes how the first year itself is built is different: it needs the evaluation run again, and FlagChanged has no record to run it on. So I keep the last record in a record_ member, set in ShowProject. In FlagChanged I evaluate again only when inputs_.seasonalElectricity differs from project_.inputs.seasonalElectricity. That way toggling other flags doesn't redo the first-year evaluation.

The checkbox goes into the grid through AddFlag under the key "SeasonalElectricity", after the loan fields. The struct, the persisted flag list, the row list and the JSON export also need the new field. The export also gets a first_year_basis entry. A test should check that toggling the flag switches first_year_basis between design_point and seasonal_average, that the value survives a save and reload, and that changing an unrelated flag leaves project_ as it was.